The batch table's Add, Delete and Clear tool bar buttons only show skin images, and any word on them comes from the image. So the labels can't be translated, and a longer word in another language would have nowhere to go. These buttons should paint their icon next to a real, translatable caption. The caption should be blue like a link and underlined under the pointer. Each button should widen to fit a long caption, with no cut-off letters. English should keep today's widths so the layout doesn't move.

Right now HeicFileTable calls setSkinImages with "add_icon", "delete_icon" and "clear_icon" and does nothing else. The button is a picture with fixed layout widths. The preview rendering uses fixed sizes of 60, 76 and 68 by 20 for the same sets. Nothing on these buttons goes through tr(), so a German user sees whatever the image has, and a translated string has no room. The fix is to draw the caption as text beside an icon set. The caption gets per-state inks, a hover underline and left vertical-centre alignment. fitToCaption takes the layout width and only grows past it when captionWidth needs more.

I'd rather not ship per-language images or set a width by hand in each caller. A minimum width that grows with the caption keeps English at 60, 76 and 68, and any translation fits on its own. The same setup repeats for all three links, so HeicFileTable uses a small table, and the render helper uses a lambda. skinButton also has to accept an empty set so it doesn't load missing images.

In the button's own test I want to pin down both branches with a width of 76 and a 20-pixel height. "Delete" must not widen. A long German phrase must widen, and the width must never be smaller than captionWidth. The pixels are checked against a white background. In the normal state, blue ink must reach to within a few pixels of captionWidth, which proves the last letter is painted and not clipped, and there must be no red. When hovered, the blue is gone. The red underline must show in the bottom rows, from row 17 down, and run nearly the full caption width. The inks passed in are blue, red, dark red and gray, so the normal and hover colours are easy to tell apart. Separately, a translations test should check every shipped language. It confirms the links don't overlap each other and that English keeps its widths.